Rounding a value to a given number of significant digits sometimes gives a double that prints with stray trailing digits. For example, 2019.1259 comes out as 2019.1259000000002. The rounded value should be the double nearest the rounded decimal, so that its shortest text is exactly that decimal.

RoundToSignificant takes the exponent e and the mantissa m. It rounds m half-even to digits − 1 decimals and then multiplies by pow(10, e). Rounding m to decimals already lands on a double that only approximates the decimal mantissa. Multiplying that by a power of ten rounds a second time, and the error shows up in the shortest printed form. The fix is to do one inexact operation. I scale m by 10^(digits−1) and round half-even to a whole number, which is exact while it stays below 2^53. Then I multiply or divide that whole by a single exact power of ten 10^|e − decimals|. A correctly rounded multiply or divide gives the nearest double to the true decimal.

The guards matter. Decimals must lie between 0 and 22, the whole must stay under 2^53, and the shift must be within 22, because 10^22 is the largest exactly representable power of ten. Outside those bounds, for example with digits ≤ 0 or extreme exponents, I keep the old two-step path. I also use division for negative shifts instead of multiplying by an inexact 10^−k. Tests should pin the 2019.1259 case, a negative number, a round-half-even tie, small values with negative exponents, and that the fallback still gives the old results.